The shared module window base cannot carry the relay (KXW) window, which needs more from it than the other module windows do. The relay window needs to:
- show its own captions on the old-data and copy-read-out buttons;
- offer a "send used function" test and a "Misc" test beside Set/Reset/Toggle;
- be jumped to from elsewhere, landing on a given member, page and switch;
- fill in data sets for every member that has none;
- give the insert-old window its module type.

Read-out also has faults. A module that answers with more than was asked leaves the progress bar stuck instead of full, and the copy button does not target the first slot read.

Today TModuleWindow builds the read-out session and connects `stepped` straight to `m_progress->setValue(done)`. The comment I plan to write records that a bar ignores a value above its maximum. So when a relay module replies with more telegrams than were requested, the bar freezes at its last in-range value rather than showing full. Clamping with `qMin(done, m_progress->maximum())` is the smallest fix. It keeps the bar full without touching how ReadOutSession counts, which other module types rely on.

The captions are a construction-order problem. `oldDataCaption()` and `copyReadOutCaption()` are hooks a subclass overrides. If the base asks them while it is being constructed, it gets the base's answers, because the derived part does not exist yet. So I set `m_oldData`'s text and look up the `btnCopyReadOut` button by name inside FormShow's `m_first` branch, just before `setUpOnce()`. By then the full object exists. Doing it in every subclass constructor would be the other route, but the hooks already exist for exactly this, and the base should apply them once.

For the row tests I put "Zend gebruikte functie" (UsedFunction) and "Misc" ahead of Set, Reset and Toggle in the table. RowTest therefore needs those two enumerators, and the handler that runs a test has to know what they do. That still needs a look wherever RowTest is switched on.

jumpTo remembers the member id in `m_rememberId`. If the window is already visible it re-runs FormShow, otherwise it calls show(), which should reach FormShow. Then it raises and activates the window, reapplies the parameter texts and calls a `showJumpTarget(page, switchNr)` hook. The relay window overrides that hook to pick its page.

The chooser mode for Insert moves into a virtual `insertChooserMode()`, so a window can offer a different mode while the default stays `chooserMode(m_type, chooserContext())`. InsertOldData gains a hook too: when `oldDataType()` is non-empty, the type goes onto the InsertOld window as its "OldType" property. CompleteDataSets walks the members and collects the ids with no rows, using `memberHasRows(*m_actions)`. It collects first and creates afterwards, because CreateModule probably moves or changes the members cursor. For each collected id it locates the member and calls CreateModule. It returns false if the actions table is not open or any creation fails, and it puts the cursor back on the member that was current before.

After a read-out I locate the action row at `range->slotRange.first` before writing the result. That way copy writes into the first slot read, which for an output range comes after the conditions in the page's view.

The header has to declare all the new hooks as virtual and include `<optional>`. Tests should pin down:
- the bar stays at its maximum when a virtual module over-answers;
- the relay window's captions appear after first show;
- the two new test buttons exist;
- jumpTo lands on the requested member and page;
- CompleteDataSets gives every member rows and keeps the current member;
- copying after a read-out writes into the first slot of the range.